The check on a case's atmosphere accepts two sets of ranges: degrees Fahrenheit or Celsius, and inches or millimetres of mercury. A metric study's case form shows and takes Celsius and millimetres, but the case table stores Fahrenheit and inches of mercury in every study. So accepting the metric ranges is wrong. A Celsius or millimetre value found in the header or the case table is a value no study can hold. Today it passes silently, when it should end the run with the usual error line. Only -30 to 120 for temperature and 27 to 33 for pressure should be accepted.

Right now atmosphereOutsideStudy checks temperature against kFahrenheit and kCelsius together, and pressure against kInchesOfMercury and kMillimetresOfMercury together. A value passes if it falls in either range. The comment explains this by saying a metric study keeps Celsius and millimetres in its case table and the engines pass them on unchanged. That premise is wrong. The metric form only converts for display and entry, and what it stores is Fahrenheit and inches of mercury. So a value like 759.97 (29.92 inHg written in millimetres) or -34.4 is accepted, even though no study can store it. The error messages are also confusing: they read "is not within -30 to 120 or -34.4 to 48.9".

The fix is to drop kCelsius and kMillimetresOfMercury and check each quantity against its single stored range. I could instead try to work out the study's unit system and pick ranges from it, but the function takes no units, and the stored units never change, so that adds nothing. I'll rewrite the comments on the constants and on the declaration to say these are the units the table holds in every study. I'll also fix the example message in the outsideStudy comment so it reads "-30 to 120".

Tests need updating in several places. In the study-limits test, the messages lose their "or ..." half. The old "temperature in Celsius" case at -34.4 and the "pressure in millimetres" case, changed to 759.97, now expect rejection. I'll add boundary cases at -30, 120 and 27 to confirm the ends of the ranges still pass, alongside the existing 33. In the compute-program test, a header with 15 and 760 should end the run with "pressure 760 is not within 27 to 33", and a "widest atmosphere" case using 120 and 27 should pass. In the flight-run test, the expected error line changes, and a case-table row with pressure 759.97 should give the pressure error line.